Two problems with the timer's alarms. First, when a message put off with "N分後" comes back, its alarm should behave like an entry's alarm: it plays for at most a minute from the moment the message returns, it replaces any sound already playing, and it does not restart a sound this same tick already started. Second, if someone turns off a day-off or weekday skip rule in the dialog during the entry's minute, the entry should still fire in that minute. Today it stays silent until the next minute.

Right now the ticker only stops a sound when the minute changes. The check `minute == lastMinute_` returns first, and only after it does `SoundOpen()` lead to `StopSound()`. So a sound is tied to the minute of an entry. A snoozed message that returns has no place in that rule. I want the ticker to own every sound, so I'll store a window (`soundFrom_` to `soundUntil_`, one minute long). Every tick, before the early return, it stops an open sound whose moment falls outside that window. A private `Play` stops any sound that is still playing, starts the new one, and sets the window. Entries pass the start of their minute. A public `PlayAgain` passes the moment the message returns. `PlayAgain` returns false when the file is missing, or when a sound already started at this same moment is still open, so the tick's own alarm is not restarted. The caller then shows the message without an alarm. For this to work, `Moment` has to be defined in this header, and the re-show logic moves out of the window into a `ComeBack` function that the logic code can test.

The quiet-minute shortcut is the cause of the day-rule bug. It remembers the minute, the list and its revision. Switching a rule changes `tables.ActionFlags` but not the list revision, so the minute stays "quiet". Bumping the revision is one option, but the rules are not list edits. Storing a copy of the flags and comparing it against them is more direct.

Tests should check that switching the days-off rule, or the Monday rule, inside 07:00 on 2026-05-04 fires the entry at the next tick. They should also check that a replayed sound stops one minute after it returns, not at the next minute boundary.